Today the live road is tested only for the renderer launching, saving a scene and ending cleanly, plus large uniform arrays. Nothing checks that the scene the renderer saves matches what the file export writes for the same calls. A framing or buffering mistake on the live path could corrupt or shift content without any test failing. I want a test that sends a mixed scene of many small calls and arrays of odd sizes both ways. It should require that the renderer's saved scene equals the exported file byte for byte, after the comment lines that open only a file. On failure it should report where the two first differ.

The existing live-road tests use a RendererSandbox and a CommandFactory to drive a real renderer through tavSceneapi_oo. One test sends sendLargeModel, four blocks of 1<<22 floats, and another checks launch, save and clean exit. None compares content. The file export path, which writes through LightFileFactory, is probably the reference format, so the strongest check is that both roads produce identical bytes. What I want to catch is a frame boundary landing mid-read in the renderer and being mishandled. Uniform large blocks will not hit the odd alignments, so I need a workload where frames end and begin anywhere.

I'll add a sendMixedScene helper. It opens a "Doc" group and then 20000 nested groups, each with set_flags(i). Every 2000th group also gets an array of (1 << (i/1000 + 4)) + 3 floats. The +3 keeps sizes off powers of two, and the exponent grows across the loop, so array sizes run from small to large among many tiny calls. The largest is about 2^22 floats, which should push the saved output past 1<<22 bytes. I'll assert that size as a guard that the scene really arrived and was not truncated early.

In the test I export first, inside a scope, with LightFileFactory writing export.vsp under the sandbox root, then call finish. Next I send the same scene through a CommandFactory(false), asserting get_scene_api is non-null. After finish I take the single registered renderer and wait for its first saved scene. A file begins with comment lines the live path does not produce. I'll strip everything before the first "#print", and if find fails, min with file.size() gives an empty expectation instead of throwing. That "#print" marks the start of real content is my assumption, and I still need to check it against the exporter. Comparing megabyte-scale strings with EXPECT_EQ would dump huge output. So I'll use the four-iterator std::mismatch, which also handles unequal lengths, and print both sizes, the offset and up to 40 bytes of context on each side. That means adding <algorithm> and the LightFileFactory header.

The edge cases are a shorter saved scene, handled by mismatch stopping at either end, and a missing marker, handled by the min. The test should pin down exact byte equality, the scene size above 1<<22, and that exactly one renderer took the scene. The test does not depend on how the renderer reads frames, only on the output. The readFile helper and waitForScene are probably already in the test file, and I should confirm readFile returns the raw bytes.